The swap script's lock can be taken from a copy that is still running. If the script's shell is killed while ditto is copying, the next script sees the owner's process id gone and takes the lock over mid-copy. A momentary ps failure on a live owner likewise counts as "gone". The stand-down log also doesn't say who holds the lock. Whole-bundle checks accept a non-executable main file, and reading the installed version can stall on a non-regular Info.plist. The lock should stay held while any part of the owner's work survives, and older scripts must still read the record.

Today the owner record is one line, "pid start-time", and `stale` calls the lock dead when `started "$opid"` differs from the recorded start time, provided our own start time still reads as `me`. That covers only the shell itself. The app detaches the script, and the script runs ditto, mv and rm as children. Killing just the shell leaves ditto writing into the bundle, yet the pid check says the owner ended. There is a second flaw: `started` prints nothing when ps fails, and an empty string is "different", so a ps hiccup on a live owner also reads as stale.

My fix is to record the process group on a second line and keep the lock live while any process of that group remains. This only works if the group belongs to the script. The app's launch call needs a note saying it starts the script in a session of its own, and whether `startDetached` really does that probably needs a look. Older scripts read only the first line. I'll split the record with a new `owned` into `record`, which holds exactly what they read, and `group`. I'll also stop passing the record to `stale` as an argument and read those globals instead. For the write, `printf '%s\n' "$$ $me" $mine` with `mine` unquoted means a missing group adds no empty line.

The group value needs care. `kill` to group 0 means the caller's own group, and to group 1 means every process, so `gid` rejects empty values, non-digits, anything with a leading zero, and 1. I apply the same leading-zero rule to `opid`, which then falls back to the five-minute age rule. For the group probe I use the shell's builtin `kill -s 0 -- -N`, the form POSIX specifies. A kill program can parse "-0 -N" differently; procps sends to -3 in that case.

For the pid itself I'm adding `ended`. If ps gives a start time, the owner is gone only when that time differs and our own reading is still sane. If ps gives nothing, it proves nothing, so I ask `/bin/kill -0` and call the owner gone only when kill finds no process. `started` becomes a thin wrapper over a general `listed` that takes the ps field, so `pgid` reuses the same C-locale, UTC and character filtering. When standing down, the log line names the owner's pid and group where known. The other two fixes are small. `whole` now also requires the executable to be `-x`. The installed CFBundleVersion is read only when Info.plist is a regular file, the regular-file test `part` also applies to the owner record, and `first` is rebuilt on top of `part`.

The header comment in this file and the prose description elsewhere both need rewording to match: group on a second line, the group-then-pid order of judging, and a start time ps cannot read proving nothing while kill finds the process.

Tests should pin several cases. A lock whose recorded shell is dead but whose group still has a member stays held, and the log names the owner pid and process group, normalised to placeholders. A lock stays held when a fake ps, a wrapper running extra lines before the real one, prints no start time for a live pid. A record without a group line is still judged by pid alone. A bundle whose executable lacks the x bit is not whole, so `makeBundle` must set ExeOwner. Killed scripts leave orphans that count as group members until reaped, so the harness should become a child subreaper and wait until `kill(-group, 0)` fails before asserting a group ended.